The updater's launch test still sets up its fake app with a per-label permission hook so the update page ("oppdaterer") may listen for events, then subscribes through a raw framework command call. The way pages are granted framework commands is moving to page classes, so the test should register the update page's listener directly, run against a plain fake app, and keep checking that missed progress is replayed in order.

Today the fixture builds `FakeApp app_` from `update_page_listens()`. That helper sets `allow_framework_command` to admit only the label "oppdaterer" with the permission "event:listen". In `ThePageGetsTheProgressItMissedWithTheKeysInOrder`, the test then calls `page_call("oppdaterer", "plugin:event|listen", {{"event", "oppdaterer-framdrift"}})` and asserts the answer `{"ok":null}`. Other tests are switching from `allow_framework_command` to a `classify_page` hook that returns a page class per origin, so this permission hook is probably going away. Keeping a label-based grant just for this test would tie it to a mechanism the app no longer uses.

This test is not about how permissions are granted. It checks that progress emitted before anyone listens is held back, with nothing sent to the page's scripts, and is delivered in order once the page listens. So I drop the helper, build `app_` as a default `FakeApp`, and subscribe with `app_.listen("oppdaterer", "oppdaterer-framdrift")`. A comment notes that the real shell's update page listens the same way. I need to confirm `FakeApp` offers such a listen helper and that it registers the listener just as the real plugin call would. The existing checks stay: scripts are empty before listening, and the timeline later shows the missed progress with its keys in order.